The headless command-line tool decodes packets into the station and message stores. Packets whose body is an NMEA sentence, such as "$GPRMC,...", are handled differently from the full program: in the program the sender of such a packet gets a position, but in the tool it gets none. The tool should match the program so its results can be compared. It should still act as a fresh installation with GPS off, so no line is taken as the own station's GPS data.

Today the Stores bundle builds a CPacketDecoder and gives it only the station list and a message link (MessageStoreLink wrapping CMessageList). Nothing receives NMEA sentences found inside packets, so when the decoder meets a "$GPRMC" body it has nowhere to send it, and the sender never gets a position. The program wires a sentence receiver into the decoder, so the two disagree on the same input.

I will follow the pattern already used for messages: a small final adapter class implementing SentenceReceiver that holds a reference to CStationList and forwards ParseSentence to ApplySentence, which probably comes from comm/gps_port.h, so I include that header. GpsFromTnc returns false because the defaults have GPS off. That keeps any packet line from being used as the own station's receiver input, which is the fresh-install state. I won't pull in the real GPS port object, since the tool is headless and has no ports. The header comment needs to mention GPS off and the NMEA-as-packet behavior. I still need to check that ApplySentence takes these arguments, including handOn, and that it does nothing harmful when GPS is off.

Member order matters little here. sentenceLink is declared after stations and before decoder, and like every member it is built before the Stores constructor body calls SetSentenceReceiver, just as messageLink is. A test should feed a "$GPRMC" packet from some call and check that the station gets a position. It should also check that the own station's position is left unchanged.